External entity declarations never read their external text today. Retrieve leaves the value empty and only the identifier gets written, so documents that depend on external parsed entities lose their content. Retrieval should read the named text, decode it properly, and normalise line ends. It should also remember where the text came from, so that relative names inside it resolve against that place. Unreadable text should stay unretrieved, and malformed text should fail with a clear location.

Right now TKaCustomEntityDecl::Retrieve only sets FRetrieved to false. Its comment says ReadExternalFile is not wired up yet, so the value stays empty and Write falls back to the identifier. I want Retrieve to call ReadExternalFile into a resource and return early when that fails. The value then stays empty and IsRetrieved stays false, which keeps the existing rule that an unread external entity keeps its identifier in every mode. On success it should parse the bytes through ReadExternalText with the resource's location and the owner document. That shared reader handles the byte-order mark, the text declaration or a UTF-8 fallback, strips the text declaration, folds line ends to a line feed, and raises EKaOrvaneError naming the location when the text is not well-formed. I rely on it rather than decoding by hand here.

The header needs to store the resource location and expose it. It also needs a text-location accessor that answers FResourceLocation once the text is retrieved and the base location otherwise, so that nested relative references resolve against where the text actually lives. The document type probably wants the same locations for its read-location list, and the all-external write mode can now write a retrieved value out to a side file. Tests should pin down several things: a missing file keeps IsRetrieved false and the identifier written; a UTF-16 file with a BOM decodes correctly; the text declaration is dropped; CRLF becomes LF; and a malformed text raises an error carrying the path.